When every species row of a part, or every releve of the table, is selected for deletion, the last one is left behind with all its data, so the delete silently falls one short. Instead, deleting everything should leave a single empty row or empty releve, and undoing should restore the full table in one step.

Today `deleteMany` collects the valid positions in ascending order. When they cover the whole list, it drops the last one, so that item survives with its name and values intact. The old test even checked that the last row kept `lastName`. That keeps the invariant that a part holds at least one row and the table at least one releve. It is the right invariant, but the user asked for everything to go and gets a leftover full row. I'll keep the invariant and leave position `count - 1` in place, but clear it when everything is selected: `ClearCol` for `Area::Columns`, and otherwise `ClearRow` on 'K' or 'A' depending on whether the list is the header. I guard with `count > 0` so an empty list can't trip it.

The clearing has to be recorded in the same undo group as the removals. The test should wrap `DelRows` on 'A' and `DelCols` on all columns in one begin/end. It should then check one row remains that `isEmptyRow` reports empty, with its type still 'A'. It should check one column remains that `isEmptyCol` reports empty. A single undo should restore the saved text exactly, with `lastName` back on the last row.